The delete_indices action has no description of what it does and no example configuration for users to look at. Its search_pattern option is also only checked once a cluster is in play. Users need to see its behaviour, including retries and the data stream write index, and need bad options reported early, as the other index-list actions now do.

Today the delete_indices descriptor gives only the action name, the index_list input, a null default timeout and one option, search_pattern. There is no description text and no example file name. No option check runs without a cluster. The other index-list actions (close, open, replicas, forcemerge, allocation, snapshot, shrink) are being given a description, an example file name and a cluster-free option check, so delete_indices has to match the new descriptor shape.

I will describe its real behaviour: names are deleted a chunk per request, a check shows which are gone, and the rest are retried, three tries in all. The write index of a data stream is skipped. The example is delete-old-logs.yml, and that file probably still has to be added. The action has only search_pattern, so I can pass the shared check_search_pattern from option_rules.hpp directly, as open and close do. A custom wrapper like the ones for allocation or shrink would add nothing. A test should show that a bad search_pattern is rejected before any cluster call.